Several struct types in the hook and learning code have lower-camel names, such as signingKey, preInput and learningDerivedAction. That clashes with the upper-camel convention used for types elsewhere, like VerifiedCharter. The goal is consistent type naming that reads clearly, with no change in behaviour.

This header declares signingKey, which holds a KeyID string of 16 lower-case hex digits and a crypto::PublicKey. It also declares loadSigningKeys, parsePubKey and keyIDs, which take or return that type. Its neighbour VerifiedCharter is upper-camel, so a lowercase struct name looks like a variable or a function and breaks the convention. I am renaming it to SigningKey. I leave the function names alone because lower-camel functions are the pattern here.

This is a pure rename, so every use has to follow. That includes the implementation (parsePubKey, loadSigningKeys, keyIDs and the key lookup in VerifyCharterForOrg) and the test files. I am doing the same for preInput, charterCacheEntry and learningDerivedAction in their own files. Member names such as KeyID stay as they are. No test needs new assertions; the existing tests only need to compile and pass against the new names. Other uses elsewhere in the project still need a search.